When a Japanese input method is on, digits, the decimal point and the minus sign come in as full-width characters. The numeric boxes reject them or fail to read them as numbers. Staff have to switch the input method off just to type a figure. Full-width digits, point and minus should count as ordinary digits, both while typing and in keystroke handling.

KeepNumeric reads the box's text and scans it character by character. It treats as bad any minus past the first position, codes 32 through 44, code 47, and anything above 57. Every full-width character is above 57, so a full-width "１２" counts as bad input even though it means the same digits. The fix I want is to convert the text to ASCII first: when the box holds full-width characters, I write the narrow form back, put the caret at the end, and return false for this pass. Setting the text probably re-fires the change handler, and that second pass runs the usual check on clean text. The conversion helper belongs in the vb convert module, so parseNumber can use it too.

For keystroke handlers I also want a small NumericKey mapper. It maps full-width 0–9 (0xFF10–0xFF19), minus (0xFF0D) and point (0xFF0E) to ASCII by subtracting 0xFEE0 and passes every other key through unchanged. The painting editor's boxes probably call it. Tests should check that "１２．５" becomes "12.5", that the caret ends at the end, that a leading full-width minus is kept, and that NumericKey leaves ASCII keys unchanged.